The sources and tests are not all in the project's house style. Namespace braces, short one-line functions and test rows are wrapped or broken in ways the style does not call for. These files should be reformatted so they match, with no change in behaviour, and future formatter runs and diffs stay clean.

In the code-page test, the "CP1250 emoji is one character" row in notInPage_data is split across two lines. Its neighbours each sit on one line, and so does this row once joined. The other files show the same pattern. Opening namespace braces sit on their own line. notInteger is spread over four lines. Several settings-test rows break their last streamed value onto a line of its own. This looks like output from an older formatter setup with a narrower column limit and brace wrapping after namespaces. The new setup attaches namespace braces, allows short functions on one line and has a wider limit.

I'll keep this purely cosmetic. Only whitespace and line breaks change. No string, byte literal or test row is altered, so notInPage still expects "a?b" for the emoji and "??" for the Greek letters. Other files probably need the same pass. What has to hold is that every existing test passes unchanged and that running the formatter again changes nothing.